Port failures are thrown as bare int codes today. By the time the firmware transfer, the data and file send engines or the CLI catch one, the port type and the OS errno that caused it are gone. Error notices and hints can't say why a port failed to open or write. Failures should keep their code, port type and system cause all the way up to whoever reports them, and tests should be able to check all three.

Right now TransferImage wraps Open, each block Write and the final Flush in try blocks that catch (int code). The open path passes that code and the link to OpenFailureNotice, and the notice re-derives what it can from the link. The trouble is that an int carries nothing else. The errno behind an 8002 "in use" on a non-terminal, for example, only survives if someone asks the link for LastErrno afterwards. I'll throw a PortError object that holds the code, port type and sysErrno, with a readable what(). The notice builders can then take the error itself, so I won't need to widen every catch signature or go back to query the link. The transfer keeps its current behaviour. portError is still the numeric code, now read from e.Code(). Open failures still report Severity::Error, write and flush failures still report Severity::Warning through FailedNotice, and a failed flush still clears r.ok. The non-throwing open branch stays on the link-based OpenFailureNotice with code 0.

Every `catch (int)` in the engines, the reply reader, the CLI link wrapper and the test fakes has to switch at the same moment. Any one left behind would let the exception escape uncaught. The fake link now throws PortError built from its own port type, and the RaisedCode test helper unwraps Code(). The headers for port_link, models and device_texts move, so I'll update the includes here too. For tests, opening a non-terminal as COM should raise a PortError with code PORT_ERR_IN_USE, SysErrno ENOTTY, PortType PORT_COM and the expected what() text. The transfer should still report the same portError codes.